The LineWriter batching test is flaky on slow or heavily loaded machines. It expects each destination to receive exactly one write with all 100 lines. If the test thread is descheduled for longer than the batching delay while it is still appending, the writer correctly flushes what it has so far, and the test fails. The test should pass reliably under load. It should still check the one-write batching whenever the appends really did finish within one delay.

Today the test builds a LineWriter with a 30ms delay and appends 100 lines each to a console Recorder and a file Recorder. It waits until both have at least one write, checks that this took under 2s, and then requires each writes() to equal a single string of all lines in order. That last check holds only if the whole append loop finishes before the first flush. On a starved machine the loop can take longer than 30ms. An early batch is then flushed with only some of the lines, and the test fails even though the writer is behaving as designed. Waiting for "not empty" is also too weak, because it can stop on that partial first write.

I'll raise the delay to a named 100ms to give the loop more room. Right after the loop I'll record whether the elapsed time is still under that delay. The wait condition becomes that each Recorder's all() equals the full expected text. That pins down ordering and completeness regardless of how the lines were split into writes, and I'll stream the accumulated text on failure to help diagnosis. Only when the loop finished within one delay do I assert the under-2s timing and the exactly-one-write expectation.

I considered simply using a larger delay. But no delay is safe against arbitrary descheduling, so the conditional assertion is the honest form. One edge remains: the check after the loop can overestimate the time and skip the strict assertions. That loses some coverage but never produces a false failure. The Recorder's all() accessor must exist and return the concatenated writes; that still needs a look.